The picture chooser hands tests its raw QFileDialog. Tests reach into the widget to read its folder, filters and mode, and to accept or reject it, so they depend on Qt internals. Tests should instead read and answer the chooser the way a user sees and uses it.

Today PictureFileDialog exposes openDialog(), which returns the live QFileDialog. The tests pull directory(), fileMode() and nameFilters() off it, and windowHandle()->transientParent(). They answer it with selectFile() plus accept(), or with reject(), and they include QFileDialog themselves. I want a small read-and-answer surface on the class and the pointer kept private. Every accessor has to cope with dialog_ being null, because the QPointer clears once the dialog is gone. Each one returns an empty or false value in that case, and shownOver returns null when there is no window handle yet. choosesFolders compares fileMode against Directory.

For answer, an empty QUrl means cancel and calls reject. Otherwise I call selectUrl and then call accept through a QDialog pointer via static_cast. Through QDialog the call still reaches QFileDialog's own accept, since accept is virtual, and that runs the check that a click on Open runs. The tests should pin down several things: the chooser is open in the Photos folder and does not choose folders; the picture filters include jpg, png and webp but not svg; cancelling closes it and leaves the grid; answering with a file opens FilterVC; and in the end-to-end flow it sits over the host window.